Several parts of the engine each carry their own private UTF-8 validator: the egress trace check, the rule-pack reader, the XUDP metadata parser, the HTTP/form helpers, the Hysteria2 config and the FFI boundary. They are written differently, so it is hard to be sure they all accept and reject the same byte sequences. I want one strict UTF-8 rule used everywhere: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Every caller should behave identically on the same input, and a future fix should only need to be made in one place.

In the egress check, `parse_trace_country` rejects the trace response through a file-local `is_utf8(Bytes)`. That helper reads the leading byte with masks, not ranges. It then accumulates the code point and rejects a sequence afterwards if the value is below a per-length minimum, above 0x10FFFF, or in the surrogate range. The rule-pack `valid_utf8`, the XUDP `is_valid_utf8` and the other removed `valid_utf8` cover the same ground differently. The XUDP one and the other `valid_utf8` check lead-byte ranges and narrow the allowed range for the second byte. The rule-pack one checks lead ranges and then tests the decoded value. Hysteria2 declares its own `is_valid_utf8` over a byte span, and FFI declares `is_utf8` over a string_view. They probably agree today, but nothing forces them to. So each one is a separate place to get a boundary case wrong.

I'll put a single strict check, `kit::is_utf8`, in its own header and have every site call it. FFI's header can simply re-export it with a using-declaration so existing `qc::ffi::is_utf8` callers keep compiling. Callers pass both byte spans (this file, Hysteria2's `Authentication::create`) and string_views (rule pack, XUDP, profile, endpoint JSON), so the shared function has to take both without casts at the call site. I could instead have promoted one of the existing copies, say the FFI one, and pointed the others at it. But that drags an FFI dependency into protocol and runtime code, which is the wrong direction. A small standalone unit is cleaner.

Here I swap the call in `parse_trace_country` and drop the local helper. The file also defines `verification_deadlines`, and I'm removing it here too. Before I do, I need to check the callers in this file and elsewhere, to be sure nothing still reaches it through this translation unit or that it is provided from somewhere else. The other sites each get the include and a one-line call change. The declarations in the Hysteria2 and FFI headers go away or become the re-export, and I should look for any remaining definitions of those functions that would now be orphaned.

Tests should pin the shared behaviour, not any one caller. The check should accept the empty input, plain ASCII, and the largest code point U+10FFFF. It should reject C0/C1 and other overlong lead forms, the E0 80 overlong, the ED A0 surrogate start, F4 90 (above the maximum), F5 and higher leads, stray continuation bytes, and a multi-byte sequence cut off at the end of the buffer. One existing test per caller, for example a trace response or rule-pack entry with invalid bytes, should still fail with the same error as before.